When a calculation fails, an open usage chart still shows the scan from the previous case, and the "more results" grid still lists its values. Both look as if they belong to the current case. After a failure the chart should be empty, the grid should show names without values, and both should return once a calculation succeeds.

Right now report_failure only calls show_result_list, inside a try that swallows errors, so the result list shows the failure and nothing else is touched. The Recalc tests pin this down: a failure before the checks records only "buckling", and a failing z* scan records only "yield". A chart that is already open never hears about the failure, so it keeps the old scan. I'll have report_failure also call hooks::refresh_chart(true) when that hook is set, inside the same try. The chart's fill then has to check calc_failed itself and set an empty table. Otherwise the refresh would rebuild the stale scan from build_chart_table.

Changing report_failure this way means both Recalc expectations now need "chart refill" after the first entry. For the grid, I'll wrap grid_rows_of_state so it blanks the value cell on failure. It skips the header row and chapter rows, which keeps the names intact. New tests should check that the grid shows empty values while keeping its names, and that the chart empties and then refills.